The sources no longer match the project's formatting style. Lines run wider than the agreed width, trailing comments sit two spaces after the code instead of one, and there are one-line function bodies and `case` labels with their statement on the same line. So anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check cannot pass. Bring every affected file, including the generated thread setup files and the host simulation stubs, into line with the style. Nothing should behave differently.

Today the thread-creation files wrap their `tx_thread_create` calls at a wider width than the style allows. Examples are the Misc thread setup, with its `g_sf_audio_playback_cfg` initializer and the `open` call in `sf_audio_playback_init`, and the SdCard, DoorSw and Com485 threads. Closing `} // namespace` comments and other trailing comments use two spaces before `//`. In the host stubs, `framework_faults()` and `message_framework_open_count()` are written on one line, and `status_of` puts each `case` and its `return` on one line. All of this is layout only, so the cause is the gap between the files and the formatter's rules, not any logic.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would miss files and drift again. Running the tool makes the result reproducible, and any future check will agree with it. That means touching every file the formatter rewrites, not only this one. This includes the flash API header, the flash simulation, the message framework stub and the message queue declarations. I will not bundle any real edits with it, so the history stays clean to review.

The places to check are the ones the formatter handles least predictably: brace initializer lists like the aggregate configs and API tables, argument lists split across lines, and trailing comments holding quoted text such as "OPEN" or "FLAS", which must stay as they are. The check afterwards is that the build and existing tests behave exactly as before, and that running the formatter again produces no further changes.